When another calendar program gives an Outlook appointment a repeat that no Outlook recurrence pattern can express (for example, monthly on the first and third Monday), syncing goes wrong. The store's own rule can be replaced by a reading that has no real rule, and a later save can flatten or overwrite the appointment's series.

Such a foreign repeat should be left alone on both sides:
- The store keeps its rule and its excluded and extra dates.
- The appointment keeps its series.
- Other edits, such as a new subject, still sync.
- The user is told once per appointment, not on every pass.

Today `calEventToOutlook` derives `recurs` from `repeatsInOutlook(ev)`. If the event doesn't recur but the item does, it calls `ClearRecurrencePattern` and writes a one-off. So saving the appointment's own reading, whose rule has no frequency, erases the foreign series. A save from WendraWin does harm too: the store's rule gets a pattern plan, and that plan overwrites the other program's rule. On the reading side, `bothFound` lets a newer Outlook copy replace the store copy wholesale, rule included, so the store loses its rule.

I'll fix both directions. In `bothFound`, when `repeatsUnknown(outlookCopy)` holds, I copy the store's rules, recurrence flag, ExDates and RDates onto the Outlook copy before comparing. Subject and the other fields still flow in, and a new static `keepRules` does the copying. In `calEventToOutlook`, the series must be kept when the item already recurs and either the event's repeat is unknown or the item's pattern type is `olRecursOther`. In that case I skip the clear, the one-off write and the pattern plan, but the subject and user properties are still written. An event with an unknown repeat that has no recurring appointment to keep can't be written, so it raises `kErrRuleNotWritable`, unless the request deletes or hides it. I fold those two requests into a single `removing` flag, which the existing plan check also uses. I could instead translate the foreign rule into a pattern, but there is none to translate into, and guessing would lose data.

The user notice should come once per entry id, which means a set of told ids on the binding. The test edits the file's RRULE, LAST-MODIFIED and SUMMARY, then advances the clock. After sync it should pin down that:
- the store has the new description;
- the store keeps its original rule column;
- exactly one message goes out;
- after both kinds of save, the file still holds the monthly RRULE and no second message appears.